Applying a delta to a very large package entry uses far more memory than it should. The rebuilt output already has its pages handed back as the rebuild proceeds, but the old content it is rebuilt from stays fully resident until the entry is done. That content can be as large as the entry itself. Resident memory while applying a patch should stay bounded for the reference as well as the output. Separately, delta creation still checks entry names for valid UTF-8, although the ZIP reader now refuses archives whose names are not UTF-8.

Today `apply_patch` maps the previous content, either from the rebuilt scratch file or from the source archive through `map_entry`. It hands `rebuild_entry` only a `std::span<const std::byte>` of the bytes. With only a span, `rebuild_entry` cannot give any of the reference's pages back. It already calls `release_pages` on its output every `kReleaseStep`, but the reference mapping grows in memory as zstd reads matches from the prefix and is never trimmed.

The fix is to pass the `MappedFile` itself. `rebuild_entry` can then release the part of the reference behind the point reached whenever it releases output pages. Matches mostly sit near the corresponding position of the reference, and an occasional far match just pages the data back in. I considered keeping the span and releasing through the raw address, but the mapping owns that knowledge, so the signature becomes `const MappedFile&`. In `apply_patch` that means holding a pointer to whichever optional got emplaced, `mapped` or the `map` inside `extracted`, instead of a span. The pointer stays valid because both optionals live until the function returns. The prefix passed to `ZSTD_DCtx_refPrefix` still comes from `bytes()`.

A release step only bounds memory if one decompress call cannot rebuild much more than that. A highly compressible patch could otherwise expand a 1 MiB input block into far more output in one call. So the input is fed in small slices. The checks for "data after the frame" must then compare against the block size rather than `in.size`, since `in.size` now moves with each slice.

In `make_delta` I drop the loop that checks names with `is_valid_utf8`, along with the `utf8.h` include. The reader now refuses names that are not well-formed UTF-8 or that contain a NUL, so `manifest.dump` cannot throw on them. I leave a comment saying so. Tests should show that a rebuilt entry still matches its declared size, CRC-32 and SHA-256 when the patch spans many release steps. They should also show that a frame followed by trailing data is still refused now that input is sliced.